Today a game played only with a pad cannot be left without reaching for the keyboard, since only Escape quits. Users want a pad.quit setting that names one pad button, or two held together such as back+start, to quit. By default no pad button quits, so current play is unchanged.

Right now Bindings holds the keys for each role plus the pad's fire and start buttons and the raw button and axis indices, but nothing for quitting from a pad. I'll add a small fixed array, padQuit, sized by maxQuitButtons (2), and a padQuitCount beside it. I'm not using a KeyList, because the meaning differs: keys in a role are alternatives, while quit buttons must all be held at once. defaultBindings sets the count to 0, so no chord is bound by default, and the comment above defaultBindings should say that no pad buttons quit.

The option parser splits the value on '+'. It takes "none", a single button, or two buttons joined by '+'. It refuses an empty name or more than two names, and it only writes the bindings once every name has parsed. deviceQuitHeld reads the pad only when a chord is bound and the pad is the device that steers. A test should pin down that nothing quits when no chord is bound, that every bound button must be held, and that the pad is ignored while the keyboard steers. The positional aggregate initialiser used in the tests needs updating for the new fields.